Several test files each define their own identical manual clock class, a `Clock` subclass with a public `now` field that tests bump by hand. The duplication is tedious to maintain and drifts easily. The USB comm tests and the hidapi backend tests should use one shared test clock instead of private copies, with no change in what the tests check.

Right now the USB comm tests and the hidapi backend tests each declare a local `StepClock` in an anonymous namespace. It overrides `NowMs()` to return a public `now` member. `Tick()` and the reentrancy test in `TicksDoNotNestInsideDataArrival` move time forward by writing `clock.now += ...` directly before calling `scheduler.RunDue()`. The two classes are identical, which is the cost here. Any other test that needs a scheduler probably copies it again, and poking a public field doesn't say much about intent.

I'll move this into a shared `VirtualClock` under tests/support, next to `FakeHidBackend`, with an `Advance(ms)` method in place of the field. Each fixture then includes that header and drops its local class. `Scheduler` is still built from the clock by reference, so nothing else in the fixtures changes. Time still starts where it did and moves by the same amounts: `kPollIntervalMs` per tick, and 50 inside the data-arrival callback. So every existing expectation, such as the poll count in `ConnectWithoutProcessorIsFalse`, should pass without edits. Other test files with their own copy still need a look so they can switch over too. The shared header also has to be visible to the test build.